The GUI tests repeat the same setup in several files. Each builds a main frame with scripted prompts, shows it, activates it and waits for it. Each also has its own copy of the "act on the next modal dialog" timer helper and of the title-with-modified-marker function. Two tests of new-configuration folder handling overlap: one covers the run, the other covers the editor and viewer, and both rebuild the same scenario. I want the shared pieces defined once and reused across the test files. I also want the two folder tests to become one that checks the run, the grid editor and the text viewer together. The point is to keep the suite shorter and consistent without losing any coverage.

Right now this test file defines its own Window struct. It holds a ScriptedPrompts and a CMainFrame, shows and activates the frame, and waits for it with QTest::qWaitForWindowActive. It sends Ctrl-key clicks through keys(). Its whenShown template queues a zero-delay timer that casts QApplication::activeModalWidget() to the wanted dialog type. The file also has a free shownTitle that turns "[*]" into "*" when the window is modified. Another test file has a DemoWindow with nearly the same frame setup and an inline copy of the timer trick, and a third test file has its own copy of shownTitle. The first test in this file goes further and writes the timer lambda out by hand for QMessageBox.

I'm moving all of this into one shared test header, included as ui/shown_window.h. It provides test::ShownFrame, which holds prompts and frame and offers keys() and activate(). It also provides free functions test::whenShown and test::shownTitle. I'm making whenShown a free function, not a member of the frame wrapper, because the save-question test uses it with a plain QtPrompts and no frame at all. As a free function it works anywhere a modal dialog is about to open. In this file I keep the name Window as an alias for ShownFrame, so the other tests read the same as before. DemoWindow becomes a class that inherits from both Demo and ShownFrame, and its run() becomes activate, whenShown, keys. The helper header still needs a look to confirm the timer no longer needs the frame as its context object, since the free version has no frame to attach to.

The two new-configuration tests repeat each other. Each loads the demo, presses Ctrl+N, tries once without a chosen folder, then sets prompts.folders and tries again. I'm merging them into ANewConfigurationRunsOnlyInAFolderChosenForIt, built around a runAndEdit lambda. The lambda arms the run-dialog handler and presses Ctrl+R. It then processes events so an unused handler fires harmlessly, sets answers to {true}, and arms the grid-editor handler. Finally it triggers editProb1, processes events, and triggers countyInput. Running the same lambda twice makes the with-folder and without-folder cases identical apart from the folder.

One edge case comes from a handler that finds no dialog. Without a folder no modal dialog opens, so the queued timer must run and do nothing before the next handler is armed. Otherwise a stale handler could act on the wrong dialog. That is why processEvents comes after Ctrl+R and after the editProb1 trigger. In the second pass I expect prompts.folders to end up empty. That pins down that the folder is asked for only once, even though the run, the editor and the viewer all need it. If the first pass had asked for a folder, it would have consumed nothing, because no folders were scripted then.

The merged test has to pin down several things. With no folder, nothing is shown, so no run dialog, no editor and no TextViewer child appears. With a folder, the run dialog's outputs line names the chosen folder and tables.out, and tables.out gets written there. The chosen folder's courtp.inp changes while the earlier configuration's copy does not. Exactly one viewer opens, and it is on the chosen folder's county.inp. The earlier folder's tables.out is left intact.

Other test files change alongside this one. In one, the local shownTitle gives way to the shared one, and in two the include list is updated.